Every program that uses the shared PulseAudio connection shows up in the desktop volume control as "QuorTools" and carries the recorder's application id and a microphone icon, even when it is not the recorder. Each program should appear under its own name, id and icon. Programs that set nothing should show their own executable name, never a shared one.

Right now EnsureConnected hardcodes the proplist: application.name "QuorRecorder", id "kr.quortools.QuorRecorder", icon "audio-input-microphone". It passes "QuorTools" as the name argument to pa_context_new_with_proplist. The server takes application.name from that name argument whatever the proplist says, so the recorder itself shows as QuorTools. Any other program sharing this connection class is also labelled as the recorder. The fix is a static SetClientIdentity on PulseConnection that takes name, id and icon, and main calls it before any connection is made. Making it a constructor parameter of Instance() does not fit, because the instance is created lazily on first use from wherever that happens to be.

Because reconnects rebuild the context, the identity has to be kept and read again at each connect. A mutex guards it, since set and read may happen on different threads. When the name is empty I fall back to program_invocation_short_name. When id or icon is empty I skip that property instead of writing an empty string. The recorder's main passes its own id as the icon name. A test should check that the context name matches the identity that was set, and that the executable name is used when nothing was set.